The command-line poll is unreliable for long unattended runs. If the serial port drops out, polling ends with an error rather than coming back once the port does. Nothing is kept on disk, so a run leaves no data behind. There is also no way to see afterwards how healthy the link was. The command-line poll should survive a lost port and report each attempt to get it back. It should optionally write every good reading to a recording file, given with `--record FILE`. With `--stats` it should end with the link's request and error counts. Callers should also be able to stop it cleanly from outside.

Today runPoll sets up a ModbusPoller, opens it, and runs a local QEventLoop. The loop writes one JSON line per requestFinished and quits after `count` completions. A portFailed signal is turned into an Error held in `failure`, which is rethrown after the loop. So any port loss ends the run, and with `count` at -1 the only way out is a failure or killing the process. The poller now has auto-reconnect with a growing back-off, a `reconnecting` signal, and a LinkStats counter. The command-line path uses none of these yet.

I want runPoll to call setAutoReconnect(true) and stop treating portFailed as fatal. A port that goes away becomes a status line instead, and each `reconnecting` signal becomes another status line. That is the same {"status": ...} shape outcomeJson already uses for failed requests, so consumers of the line stream need nothing new. I'll keep a small local helper for that one-key object rather than bending outcomeJson, which takes a PollOutcome. The header comment on runPoll must change to match. The port can still fail to open at the start, which throws, and a tick can still fail. But losing the port mid-run no longer throws.

Since the loop may now never end by itself, runPoll gains an optional `stop` predicate. A QTimer checks it every 100 ms and quits the loop. I prefer polling a std::function over taking a QObject signal: the caller is probably a signal handler or a test that flips an atomic flag, and a plain predicate keeps the library free of that plumbing. The parameter defaults to empty, and with no predicate no timer is started, so existing callers are unaffected.

For `--record FILE` I'll open a RecordingFile only when a path was given, and append outcome.channels() with the current time for NormalReply outcomes only. The append happens before the JSON line is written, so a line on stdout means the row is already on disk. Append can throw Error, and exceptions must not cross the event loop. So I catch it inside the slot, store it in `failure`, quit, and rethrow after the loop. recording.close() runs after loop.exec() either way. The parser needs `--record` to carry a value, with its own "needs a value" message if it is empty. It also needs `--stats` as a bare flag, checked before the generic value-splitting so it does not demand a value. Both go into kUsage and the PollCommand header comment.

With `--stats`, after the loop ends I write one last line from statsJson(poller.stats()): {"stats":{...}} with requests, goodReplies, timeouts, crcErrors, exceptions, otherFailures and reconnects. This is written before a stored failure is rethrown, so a run that ends on a recording error still reports its counts. statsJson is public so tests and other front ends can reuse the format.

Tests should pin down several things. The parser must accept `--record path`, `--record=path` and `--stats`, and reject a `--record` with an empty value. With `--stats`, the last line must be the stats object with the expected keys. A recording must contain exactly one row per normal reply and none for failures. A stop predicate that turns true must end a `count` -1 run. A port pulled mid-run must produce a connection-lost status line and reconnecting status lines, and not an exception.